The test that checks the console's "book" listing also checks "set target_nps 5000". It sits behind the performance.bin test book, so when that file is missing, the speed-cap check is skipped too. The target_nps check should run with every other "set" option, whether the book data exists or not. The console book listing does not need this test, whose exact output text makes it brittle.

Right now ConsoleListsTheBookMovesAndSetsASpeedCap starts the engine with "-c -book" on performance.bin, guarded by REQUIRE_TESTDATA. It asserts five exact lines for "book": three "cnt= 1, weight= 33.33% -> 33.33%" entries, a "selecting" line that may name any of the three moves, and a blank line. It then sends "set target_nps 5000" and expects "target_nps set to 5000". The two checks have nothing to do with each other. Because of the guard, the target_nps check only runs where the test book is installed.

I'll move the target_nps check into SetTakesEveryOptionOfTheListing in the console commands tests, next to the other "set" cases. There it needs no book file and uses the same answer helper. Then I'll delete this test instead of keeping a book-only half. That half pins spacing and percent formatting to the character and has to accept a random selection, so it mostly guards output layout. The remaining assertion should pin the exact reply "target_nps set to 5000".